Several servers can now share one PostgreSQL database, but none of them knows about the others. A player who reaches one server has no way to learn which server has room, or where a seat they already hold is. Each server on a shared database should list itself, with its reachable address and how busy it is, and keep that entry current. An operator should also be able to open an optional extra port that tells a launching player which server to join. A server that is misconfigured for this should refuse to start rather than advertise an address nobody can reach.

Right now `Serve` opens the listening socket and logs where it listens. If `--print-port` is given it prints the port, then it enters the event loop. When the server runs on a PostgreSQL `--db`, other servers on the same database are invisible to it. The database part is coming together elsewhere. The schema gains a second migration that creates `servers` and `seats` tables, and the `Lobby` header gains `CurrentPresence()`, which reports the load (humans with a peer), the open chairs at fresh tables, and the seats held by humans who have a secret. What is missing is the wiring in the server's startup: something has to create the `Directory`, feed it presence, and optionally open a `FrontDoor`.

I'll put this in a helper, `ShareWithOtherServers`. It returns a small `Sharing` struct that owns the directory, a publishing timer and the door, or nullptr when startup must fail. Declaring it inside `Serve` would work too, but a separate function keeps `Serve` readable and keeps every early-exit message in one place. The struct has to outlive the event loop, so `Serve` holds it in a local until `exec()` returns.

Edge cases come first. With SQLite, or no `--db` at all, there is nothing to share, so I return an empty `Sharing`. The exception is when `--front-door-port` was asked for: that is a configuration error, and the server says it needs a PostgreSQL `--db`. If the server listens on any address (IPv4 any, IPv6 any, or the dual `Any`) and gives no `--advertise`, then "listenHost:port" would advertise something like 0.0.0.0, which no player can reach, so I refuse to start. Otherwise the advertised address is `--advertise` or the listen host plus the actual bound port. The actual port matters because `--listen` may ask for port 0. The `Directory` constructor may throw on a database problem. I catch that and report `what()` rather than letting it escape.

For publishing I considered having `Lobby` push changes itself. That would mean hooking every seat, leave and table change. A `QTimer` every 200 ms that compares `CurrentPresence()` with the last value it published is far less invasive. It calls `Publish` only when something changed, and the directory is expected to repeat the last value as its heartbeat, so an unchanged server still stays fresh. The lambda captures `lobby` and `directory` by reference. Both outlive the timer, since `Sharing` owns the directory and is destroyed before the lobby in `Serve`. I should confirm that `Presence` has the equality operator the comparison needs.

The front door listens on the same address as the game port. If `Listen` fails I print `ErrorText()` and fail startup with `kCannotStart`, which matches how a failing main listener is handled. With `--print-port` the door's port goes on a second line after the game port. Scripts and tests that pass `--front-door-port 0` need that line to find it, and the option help text is updated to describe it. Both the listing and the door get a log line.

Tests should pin down several things against a PostgreSQL target. A server started with `--advertise` appears in `servers` under that address. Listening on any address without `--advertise` refuses to start. `--front-door-port` with SQLite refuses to start. With `--print-port` and `--front-door-port 0`, two distinct ports are printed and the second one answers. The schema test now expects version 2.